When the caller hands us a socket it opened itself, we send on it without checking what it is. A stream socket, a raw socket or a non-UDP datagram socket then fails badly, or gets segmented sends it cannot take. On POSIX, a handle value above INT_MAX is also silently cut down to a different descriptor.

We need to learn once, before sending, whether such a handle is UDP, some other datagram socket, or unusable for video packets.

The socket header today offers open, bind, connect, send and receive on handles it trusts. A handle that comes from outside is never examined. I'll add one query that sorts a handle into three cases: UDP, where segmented sends may work; a datagram socket that keeps message boundaries but is not UDP, such as local sockets, SOCK_SEQPACKET or ICMP ping sockets; and anything else. On POSIX I read SO_TYPE, then SO_PROTOCOL where it exists. Otherwise I fall back to the bound address family from getsockname. On Windows I read SO_PROTOCOL_INFOW.

SocketHandle is 64-bit, so on POSIX any value above INT_MAX must return EBADF before any system call can truncate it. On Windows a SOCKET is pointer-sized, so no such check is needed there. A handle that is not a socket returns the system's error. The send path that consumes this still needs a look. The test should cover UDP, ICMP where it is allowed, and AF_UNIX pairs of each type. It should check that the values with high bits above a live descriptor are refused, and that a pipe gives ENOTSOCK.